The input listing manages the driver's reference counts by hand. Every interface it obtains (discovery, each card, its input, the display-mode iterator, each mode) has a matching Release written out on its own line. The notification callback lives on the stack, and its Release never frees anything. Any new early return is one missed Release away from a leak. If the driver holds the callback past the call, it points into a dead stack frame. The listing should hold every reference the way the rest of the capture code does and print exactly the same text as today.

Today the listing creates the discovery object through DeckLinkCreateInstance into a raw pointer. It installs a stack-allocated IgnoredNotifications, walks the cards from decklinkdrivers::presentCards, and calls describeCard on each. That function queries IDeckLinkInput, gets a display-mode iterator and loops over modes. Each of those pointers is released by an explicit call at the end of its scope. In the mode loop the pointer is also reset to null before the next Next. The callback writes its own QueryInterface, AddRef and Release around an atomic counter. Release only decrements, because the object is on the stack and must never delete itself.

The problem is that correctness depends on every path reaching its Release. describeCard already has one early return, taken when the input query fails. There it happens to be fine, because input is null, but nothing enforces that for the next edit. The stack callback breaks the COM contract outright. If the driver keeps a reference after UninstallDeviceNotifications, that reference outlives the object. The hand-written QueryInterface also duplicates what every other callback in the capture code needs.

So I want each interface held by a smart pointer, ComPtr, and the callback built on the shared ComCallback base. With ComPtr, receive() and receiveAny() hand the out-parameter slots to GetDisplayModeIterator, Next, QueryInterface and DeckLinkCreateInstance. The cards that presentCards hands over already carry a reference, so each one is taken with adopt rather than an extra AddRef. The callback is then allocated on the heap and adopted, so the driver can hold it as long as it likes. IgnoredNotifications shrinks to its two no-op notification methods plus an accepts override naming IID_IDeckLinkDeviceNotificationCallback. I could instead keep raw pointers and add a scope guard, but that keeps the fake Release. It also leaves this file out of step with the capture code, which already has both helpers.

The mode loop needs care. Next is called repeatedly into the same ComPtr, so receive() must release whatever it currently holds before exposing the slot. I need to check that it does, or each mode but the last leaks. ComCallback presumably starts its count at one so that adopt balances it. I should confirm that and check that its QueryInterface still answers IID_IUnknown. Order at the end matters too. UninstallDeviceNotifications is still called while both objects are alive. The locals then go out of scope, dropping the callback before the discovery object, which should be harmless once notifications are uninstalled. When installation fails, the discovery pointer may be null or partly set up. The `if (discovery)` guard now covers only the uninstall.

No callers change, since listInputs and its text stay as they are. The include of atomic goes away, and the ComPtr and ComCallback headers come in. The loop variable over cards is renamed so that the owning ComPtr can take the name card.

A test should run the listing against configured virtual cards and compare the text with what it printed before: card names, the "no video input" and "no display modes" lines, and the mode rows. If the virtual driver can report outstanding references, I would also assert that none remain after listing several cards with several modes each. That pins down the iterator loop. I would also run one case with no driver installed, to cover the null discovery path.